When a secure link fails partway through a branch session, for example because bytes are tampered with or the peer does not speak TLS, the server often does not log the real reason. It reports a closed connection or inactivity instead, and the client's final message also hides it. Both sides should report the TLS failure reason once, so that operators can tell tampering or a TLS mismatch apart from an ordinary disconnect.

Today the session loop in SesionSucursal::ciclo logs the TLS detail only when ultimoError() equals kErrorTls at the moment leeString returns empty. After a TLS fault, later calls probably see only a closed connection, so the error code no longer says kErrorTls. The loop then logs "La sucursal cerró la conexión." or the inactivity message. Reading the error code at that point is fragile. What I need is a record of the TLS failure that stays set after later calls. The socket already keeps detalleTls_, so falloTls() can build the message from it and return empty when there was no failure. descripcionError reuses it.

In the session, I report the failure once, at the end of atiende, after any exception. ciclo simply returns when falloTls is set. abreTls logs the generic error only when there is no TLS reason, so a handshake failure is not reported twice. CodigosSocket.h is then no longer needed in this file. The client worker likewise puts the reason into MsgFin after sending FIN. The test proxy can now delay a tamper until bytes have flowed the other way, and tests should check that the reason is logged exactly once after a mid-session tamper.